The folder setup (ConfigDir, DataDir, InitFolders, HomeFolderFromEnv) should be declared in the colour names header, colorsu.h, and no longer in the globals unit. Code that uses the folders should reach them there. The folder paths and poll start values must stay exactly as they are now.

Right now the globals unit defines ConfigDir and DataDir, and it also holds HomeFolderFromEnv and InitFolders. HomeFolderFromEnv reads HOME. If HOME is empty, it tries TEMP, TMP and TMPDIR in that order, falls back to "/tmp/", and makes sure the result ends in a slash. InitFolders builds DataDir and ConfigDir under that home folder and sets PollInterval to 86 and PollIdleSleep to 10. I want this code to sit with the colour helpers.

I am moving the definitions as they are, not rewriting them, so the behaviour cannot drift. InitFolders still writes PollInterval and PollIdleSleep, and those stay in the globals unit. That means the colour source file has to include globalsu.h, which is probably the globals header. The extern declarations and their comment go into colorsu.h. The globals header keeps only a short pointer to the new place. The definitions must leave the globals source file completely, or the link will hit duplicate symbols. I still need to check each file that uses ConfigDir, DataDir or InitFolders and make sure it includes colorsu.h. A test should pin down the HOME and temp-variable fallback order, the trailing slash, both folder strings, and the poll values after InitFolders runs.